The month-name list in this header doesn't match the project's formatting. Its columns are misaligned because "Septiembre" is wider than the padding the first two rows use. A formatting pass should leave this file clean so formatting checks and future diffs don't flag it. Behaviour must not change.

Today kMeses pads "Enero" and "Mayo" only as wide as the short names. The third row starts with "Septiembre", which is longer, so the columns after the first no longer line up with the rows above. The padding between the other columns ("Febrero"/"Junio"/"Octubre" and so on) already fits their widest entries. The formatter, probably the one run across the project, aligns each column to its widest entry. It would therefore rewrite these lines on every run, producing noise unrelated to real edits. I only re-pad the first column so "Enero" and "Mayo" line up with "Septiembre". The order of the twelve strings and their spelling stay the same, and so does kPorcentajes. Hand-picking a different layout would just be undone by the next formatter run.

The same cleanup belongs in the other files touched with it. That means rewrapping long QCommandLineOption and QStringLiteral calls, realigning the ListaReportes initializer, and sorting includes so "ui/Application.h" follows "tests/reports/ReportTestSupport.h". None of this alters behaviour. The meaningful check is that the formatter reports nothing on a rerun. Existing tests that pass month names such as "Enero", for example the --mes default in oxta-report, should keep passing unchanged.